The main-window tests build a one-notch mouse-wheel event by hand in more than one place, repeating the same multi-line construction and send. The wanted outcome is one shared way for tests to turn the wheel over a widget, so the tests read simply and cannot drift apart.

Right now the tab test that checks the wheel cannot reach the hidden test page builds its own QWheelEvent: position (5, 5), the same point mapped to global, an angle delta of (0, -120), no buttons, no scroll phase. It then sends that event to the tab bar. The combo-box wheel test has a local lambda that builds exactly the same event for its widget. These two copies should become one helper next to the MainWindowTest fixture in the shared header. The helper takes the widget, so the bar and the combo box can both use it. A plain free function fits better than a fixture member, because it needs no fixture state.

In this file the inline construction becomes one call on bar, and the QWheelEvent include here is no longer needed because the header pulls it in. The behaviour must stay the same: after one notch from page three, tabs->currentIndex() still equals 2. The header is also being moved onto a shared page fixture. I need to check that the window is still destroyed before the page it shows.